Still renders of a window (the PNG screenshots) do not show the focus ring that the running Qt display now draws around the focused button, check box, list and similar controls. Screenshots of the focused window should match what the user sees on screen, with the ring on the same control.

RenderStill builds a WindowView off screen, applies the window's snapshot, shows it, grabs the outer widget to PNG and hides it again. It never calls ShowFocus, so no focus ring appears in the image. The live display now draws the ring from UpdateFocus. That path also redirects focus: when the focused control cannot hold the focus (an option group the program selected), it moves the ring to FocusTargetFor's choice, its chosen radio or the next tab stop. A still taken without this differs from the screen.

I reuse the same rule in RenderStill. Only when this window is the FocusedWindow do I take w->focus(), redirect it when it is positive and CanHoldFocus says no, and pass the result to ShowFocus before grabbing. The live code keeps the old feq when the target comes back 0. Here I take FocusTargetFor's result as it is, so a zero shows no ring, which ShowFocus handles as the client area. I need os_window.h and tab_chain.h for these calls. A test should render the focused window with a button holding the focus and check for the ring. It should also render an unfocused window and check that no ring appears.